The emulated hand control's mount does not move over time, and its equatorial and horizontal coordinates are kept apart. Clients expect a mount that slews at a realistic rate and follows the site and the sky. Users should be able to set a starting site, a slew rate and the coordinate epoch. Settings that are out of bounds should be refused.

Right now HandControl holds a MountPosition that knows nothing of time or place. Its members are declared with m_mount before m_site and m_dateTime, and setSettings rejects a settings value only when its version text does not parse. I want the mount to be one pointing that is seen through the stored site and the hand control's clock. Because of that, MountPosition has to be built from the clocks, m_dateTime and m_site. Members are initialised in declaration order, so m_mount has to be declared after m_site and m_dateTime. Otherwise its constructor would receive references to objects not yet built. m_bus still takes m_mount, so it stays declared last.

setSettings also has to reject settings when mountError() is not empty, and it must leave everything unchanged when it does. It should replace the stored site only when the latitude or longitude differs from the previous settings. Otherwise a site sent by a client over the serial line would be overwritten every time an unrelated setting changes. I'll put the mount configuration in a private configureMount helper: equatorial or alt-az, J2000, and rates derived from slewRate. The site command in reply() also needs to notify the mount. Tests should check that a bad slew rate is refused with nothing changed, and that a client-set site survives a settings change that leaves the site the same.